The attribute collection for a printer or job keeps its names in a sorted tree. That tree costs a node allocation per name on every fill, and it loses the server's order, which the class comment promises. Lookups by name should work as before, with filling and reading made cheaper.

Today IppAttributes holds a std::map from name to a vector of IppValue. Add takes a const std::string& and pushes onto FValues[name]. Find looks the name up and returns null when it is missing or has no values. The sorted map drops the order the server sent. With some thirty attributes per printer and fifteen per job, a tree of names is the wrong structure. I will replace it with a vector of name and values pairs and search it in order.

Add will take a std::string_view. IPP sends the values of one attribute one after another, so Add first checks the last entry. Only when the name differs does it scan for an earlier entry with that name, so a repeated but non-adjacent name still merges. Find scans linearly and keeps the empty-values check. One catch: a pointer from Find can go stale after a later Add reallocates the vector. That is probably fine if callers fill the collection first and read it afterwards, but I want to check. Tests should cover adjacent and non-adjacent repeats, a missing name, and First and Texts giving the same results as before.